When neither the server's SIZE limit nor mail.max_message_size is known, the dry-run preview still says the split follows mail.max_message_size alone. That misleads users when no limit is configured. The preview should instead say the plan assumes no limit.

In logPreview, when facts.server_known is false and there is something to send, the message always claims "the split above follows mail.max_message_size alone". That is only true when config.MaxMessageSize is greater than 0. With no configured limit there is no split rule, so I branch on MaxMessageSize. The existing wording stays for a positive limit. For zero, the message says the plan assumes no limit and that -check -dry-run logs in and plans under the server's limit.

To test this, the text of each branch is easy to pin. I also want to see whether planning actually sized anything. The FakeClient's FrameSize returns kFrameSize plus the subject length, plus one with files, but nothing records that it ran. I add a frames_measured counter next to connects, calls and quits, and increment it in FrameSize. A test can then assert the log line for each case. It can also check how many frames were measured when no limit applies, which is probably none, but I should confirm that against the planner rather than assume it.